The build cache file class reaches straight into the record store's internals: its map mutex, its record map and its changed flag. It should save and take in records through the store's public calls only, so the in-memory records stay on their own and the file side only backs them.

Today `BuildCache::save` locks `mapMutex_` itself to test `fileIsCurrent_` and `changed_`. It locks again to copy `records_` into a `Snapshot` of key strings and records. `takeRecordsOfFile` also holds that lock while it merges the file's records. All three are protected members of `CacheRecords`, and I am making them private behind public calls. So the file side has to go through `changed()`, `CacheRecords::snapshot()` and `takeRecords` with a replace callback that wraps `takesFileRecord`. That leaves the locking with the store, and the file side can no longer break the map-then-record lock order.

I keep the sort by key after the snapshot, because a fixed order keeps the file byte-for-byte the same from run to run. The snapshot still needs to hold the key as a string together with the record, so `writeBody` is probably unchanged. I still need to check that `changed()` reads the same atomic flag, and that the snapshot is taken under the map lock.

A test should pin three things. A save with nothing changed writes nothing. A saved file lists its records sorted by key. Records taken from the file still follow `takesFileRecord`.